When a new guest is entered in the stay window's header table, the name reading (furigana) is lost: nothing records it, so the guest is saved without one. The guest window does keep it. Names typed in the stay window through the input method should carry their reading too, so these guests can be found and sorted by reading the same way.

Right now StayHeaderGrid only wraps the Grid. header() fills the stay fields but never sets h.reading, so a new guest typed here has no reading. The guest window already gets readings by watching the input method on its name fields. I want the same thing here. I will hold an ImeReadCapture and start it whenever the grid opens an editor on ColSurname or ColGivenName. For that, Grid has to report which cell an editor belongs to, so I am giving editorOpened the column and row and having it emit editorOpenedAt. Catching the input method per cell is better than trying to rebuild a reading from kanji afterwards. That cannot be done reliably.

There are edge cases. An editor that closes may be destroyed after the next cell's editor is already open, so I only finish a reading when the destroyed object is the editor I am tracking. A retype that converts nothing keeps the last reading. An emptied name gets no reading. Readings are forgotten on reset() and show(), and they are only set when guestId is empty, converted to full-width. Tests should pin down that a name typed with conversion is saved with a reading, and that one typed without conversion is saved without.